The park table on the generated page copies its column widths from the window's column widths in twips. At the table's 12 px type, those widths are too narrow for many values, and with a fixed layout the cells break text anywhere. Numbers and short codes get split across lines and the table is hard to read. I want each column sized to its content instead. Numeric cells should stay on one line. The park name and the second column should still wrap at a sensible minimum width, and the column-group captions should keep working.

Right now pageStyle walks every column up to parktable::col::lastCaptioned and calls columnWidthTwips on each. That function returns the column's widthTwips, or 800 if the width is not positive. For each distinct width it writes a ".wNNNN" class, dividing the twips by kTwipsPerEm (15 × 12) and formatting the result with to_chars so the window's locale cannot turn the decimal point into a comma. The appendColumns function then puts a class on every col element. Together with table-layout:fixed and overflow-wrap:anywhere, this pins each column to the window's width. Any value wider than that is broken mid-token. The window's widths were never a good measure of what fits in a browser cell.

I want the browser to size the columns. That means dropping table-layout:fixed and setting white-space:nowrap on th and td, so numeric cells never break. Only the row header (the tbody th) and the second tbody column may wrap. Those two get a min-width of 10em so they don't shrink to a single word per line. I also widen the cell padding from 3px to 4px, since unbroken numbers now sit right against the borders. I could keep the width classes and just enlarge them, but any fixed number would be wrong again for some dataset. It would also keep a locale-sensitive formatting path alive for no benefit. So the width classes, columnWidthTwips, kTwipsPerEm and the charconv/vector includes all go. The header declaration goes too.

The colgroups still matter, because the group captions' scope relies on one colgroup per caption. Without per-col classes, each group can be written as an empty colgroup with a span attribute, and span is left out when it is 1. The span-counting loop in appendCaptions does the same work, so I'll move it into a shared groupSpan helper and use it in both places. Column 0 has no group caption, so it comes out as its own one-column group, as before. I need to check that nothing else still calls columnWidthTwips or uses the w-classes, for example the print style.

Tests should check three things. The stylesheet must contain no ".w" width rules and no table-layout:fixed. The sum of the colgroup spans must equal kLastColumn + 1, and there must be exactly one colgroup per group caption. The caption row's colspans must still match those spans.